Saving a card on PostgreSQL takes more database round trips than it needs to. The job-row lock, the balance update, the booking insert and the audit row each go out as separate statements. Saving should cost fewer round trips per card. The stored rows and the audit record must stay the same.

Today auditCard in the entry namespace builds the before/after JSON and calls store::audit::record itself, so the audit insert always goes out as its own statement after the bookings. moveBalances likewise issues a separate locking SELECT before its UPDATE when the dialect has a lock suffix. On PostgreSQL, a data-modifying WITH could carry the audit insert ahead of the edbooked insert, and the lock could move into a sub-select of the update. The first is not possible while auditCard executes the row instead of handing it back.

So I'll turn the declaration into cardAuditRow, which returns a store::audit::Row (SQL and values, empty SQL when auditing is off). The caller then decides whether to prefix the row as a WITH clause, run it after the write, or run it alone when a card has no lines. Other callers of auditCard, probably delete and replace paths, still need a look so they execute the returned row. A test should check that exactly one audit row results with or without lines, on both dialects, and none when auditing is disabled.